When a shaped panel's content moves or grows, the part of the window that the shape newly reveals does not show the new pixels at once. X answers the growth with an exposure, and Qt then sends the same pixels a second time, on every such frame. A grown area should show the fresh pixels straight away, and each frame's pixels should go to the server only once.

Today shapeBeforeFlush prepares the new shape from the backing store's image. If a commit is pending, it only calls scheduleShapeCommit, so the shape grows some time after the flush. The window still has its default background. When the shape later grows, X probably fills that background into the newly shown part and reports it as exposed, and Qt answers by repainting and flushing those pixels again. So the new part shows late, and its pixels travel twice. I will commit the shape inside shapeBeforeFlush, right ahead of the pixels. I will also set the window's back pixmap to none in prepareShapeBeforeMapping, so X fills nothing there and the screen keeps its old content until the pixels land. The expose still arrives, and I will drop it with a native event filter on the panel, installed only when m_shape exists.

To recognise that one expose, WindowShape::send has to return the request's sequence number. WindowShape also has to record the growth's bounds through lastGrowth. I match on the 16-bit sequence, on the area being covered by the growth intersected with the repainted rectangle, and on Qt already counting the window as exposed. Any other expose, a count of zero or a new frame ends the match, so later real exposures still reach Qt. A test should move, grow and jump a disc over a backdrop, then check that the grown part shows the disc and that no extra Expose reaches Qt.